The headless-scene test for a box dropped on the ground checks collision internals: exactly one manifold, at least three points, every depth at most 0.09, and the deepest near 0.08. It checks what a player actually sees, the box's resting height, only loosely, within 0.03 of 0.5. The box's mesh should rest on the ground's top face with at most about 0.01 of sinking. The test should pin that visible outcome tightly and stop depending on how contacts are generated, so that contact tuning does not break it.

At the moment `BoxRestsOnTheGroundAtTheSlopDepth` drops a unit-wide box onto the ground and lets it settle. It checks that the ground stays put, that the box is still, and that it has not drifted in x or z. Then it pulls the contact list from the `CollisionManager` singleton and asserts a single manifold, at least three points, and a deepest depth within 0.01 of 0.08. It checks the box's y only to within 0.03 of 0.5. The comment explains the 0.08 as hull margin sinking in. So the test is really about the slop depth, not about where the mesh ends up, and that is backwards from what matters.

The contact-manifold checks tie the test to details of contact generation: how many points get reduced into a manifold, and how margins add into reported depth. Those are free to change while the visible result stays correct. I drop them entirely rather than loosening the numbers. With them go the `<algorithm>` include, needed only for `std::max`, and the collision manager include. The height assertion becomes the real claim. Only the hull margins overlap, so the mesh should sit on the top face, sunk 0.01 at most. I set the tolerance to 0.015 to leave a little room for residual settling while still being far tighter than 0.03.

The rest-state checks stay as they are: ground start position, angular velocity under 0.05, and x and z within 0.02. They still catch a box that tips, slides or jitters. I rename the test to `BoxRestsOnTheGroundWithItsMeshOnTheTopFace` so the name says what it now pins down.